The polynomial root search is slow on the small rests it finishes with. For every root it runs Newton's iteration in the 72-digit kernel arithmetic from the same fixed start, including for the last quadratic, cubic or quartic. Time responses call it over and over on low-degree denominators, so this cost adds up. The search should get faster on these rests. Nothing it reports may change: the same failures with the same reasons, the same number of roots found, and the same roots in the same order to the kernel's accuracy.

Today MP_NULLSTELLE makes the polynomial monic and splits off the roots at 0. It then repeatedly rescales the rest so that |c[0]| = 1 and runs Newton's iteration on the (m-1)-th derivative from the fixed start -0.707 + 0.705i, deflating by a linear or quadratic factor. Every step is done in multi-precision. Once the rest is of degree 4 or less, most of that work can be done in extended arithmetic, which costs much less per step. The catch is that the order and choice of roots depend on which root the fixed start reaches. Callers and the later checks must not notice any difference.

I plan to find, in long double, the root that the iteration from the fixed start would reach, and to take only two kernel steps from there. For a quadratic I can use the closed form when its roots are clearly distinct. For degree 3 or 4, I follow the iteration in extended arithmetic with a running bound on how far it drifts from the 72-digit path. The bound grows by the Newton map's contraction factor |F F''| / |F'|^2 plus the rounding of each step. The shortcut gives up when the bound reaches 1e-8, when |F'|^2 falls to 1e-16 or below, or after 100 steps, and then falls back to the fixed start. I prefer this to a generic extended-precision root finder, or to starting near some root. Those could pick a different root than the fixed start does, and the reported order would change. Copying the path keeps the order.

The edge cases need care, because the time responses produce exactly these shapes. Some have several roots at 0. Some have a pair whose rescaled mean sits near -0.707, where the fixed start lies on the bisector between the two roots. Others are lightly damped or undamped pairs, double or nearly double roots where the multiplicity test must still decide, stiff pairs many decades apart, or coefficients that span many decades. Typed coefficients rounded to 18 digits matter too. In the degenerate cases the bound or the |F'| threshold has to refuse, so that the existing path and its multiplicity logic decide.

For comparison I need a second entry point, MP_NULLSTELLE_FESTER_START, that keeps the old behaviour everywhere. It goes in the header, documented as for tests and benchmarks. A benchmark beside BM_MP_NULLSTELLE shows the gain at low degree. The method comment in the header also needs a paragraph on the near start.

The new test, NaherStartGleichFestemStart, runs 2400 cases. The first 300 come from the existing mptest::PolynomGenerator. The rest come from a local generator that cycles through the low-degree families above, in mixed scales, sometimes multiplies in up to three roots at 0, and sometimes rounds the coefficients through extended. Each case runs both searches from identical Zufall seeds. It asserts equal OK, equal Grund and equal Gefunden, and that mptest::RichtigOderEhrlichGescheitert holds for the new result. Each root must match by index to within 2·LDBL_EPSILON times its magnitude, so the order is pinned as well as the values.

The test also counts cases that agree to the bit and cases found, and prints both. That gives a view of how often the two paths are identical without making bit equality a requirement, since the polish may differ in the last bits. The seeds are fixed, so any failure can be reproduced through the SCOPED_TRACE case number.